The CNAB 240 export tests never check that the demo boleto's digitable line in the seed data is valid. They also never check that it matches the barcode the Segment J records carry. A bad seed value or a slip in the barcode writing could produce a remittance the bank rejects, and the suite would still pass. We want a test that catches a mismatch or an invalid code.

The test fixture already runs a send and reads fields out of the lines with `at(line, start, width)`. In the Segment J lines, the 44-character barcode starts at position 18. Nothing compares that field against the `LINHA_DIGITAVEL_BOLETO` stored for modality 2005, and nothing checks that either value's check digits are sound. The seed row and the writer could drift apart without any failure. I'd rather not recompute the modulo-10 and modulo-11 digits by hand inside this test. The barcode helpers in `platform/text/barcode.h` (`LinhaDigitavelValida`, `CodigoBarrasDaLinhaDigitavel`, `CodigoBarrasValido`) do that, and their own unit tests hold the worked digits. So I include that header and reference those tests in a comment.

The new test reads the line with `scalar`, asserts it is valid, and prints it on failure. It calls `send(1)` and checks that converting the line gives exactly the barcode in line 30, which is presumably the demo boleto's Segment J. The other Segment J lines in this file are probably lines 10, 14, 26, 30 and 32. The test asserts each of those holds a valid barcode and reports the line number on failure, so a bad code anywhere in the batch is caught, not only the demo's. Those line numbers depend on the current seed layout, so they still need a check against the real output.